When an automated run (the delivery demo, the UI audit, or the smoke test) is given a bad sample or output path, the run should stop at once. Such paths include a pipe, a device, a folder, an oversized file, or an output that exists but is not a folder. It should print one line to the terminal and exit with the usage code before it creates any window, setting or folder. Today these mistakes surface late, and only after the run has already touched things.

Right now run() works out whether the process is in automation mode and then redirects settings, with no earlier check of the request. The existing sampleProblem uses QFileInfo exists/isFile/isReadable, so a FIFO or device is already refused as not a file. Nothing rejects an oversized sample or an output path that is a regular file. I want a single function, usageProblem(const LaunchRequest&), declared in this header, that run() calls right after parse() and before useOwnSettingsLocation() or QApplication. If it returns a line, run() prints it and returns exitUsage, so a usage error writes nothing.

The function has to treat each run kind differently. For the audit, a missing or unreadable sample is an error. For the smoke test, a missing or unreadable sample must still reach the test, which reports its own open failure. Only notAFile and tooLarge stop a smoke run. An output folder may be absent, because the run creates it, but it may not be anything else. Sample checks should use SafeFileRead with codecs::kMaxImageFileBytes, so they match how decoding refuses files. Tests should cover a pipe, a directory, an oversized sample, a missing smoke sample that passes through, and a file given as output.